When a multi-file save has a directory sitting at one of the target paths, the save fails partway: some files are already replaced and others are not. It should fail before touching any target, report that a target is a directory, and leave every file as it was.

Right now write_files_atomic writes a temp file for each path, then renames the temps over their targets one by one. A directory at a target path only shows up when its rename fails. By then the earlier targets are already replaced, so the set of files is no longer consistent, which is the opposite of what the function promises. I want to stat every target after all temps are written and before the first rename, and set err to EISDIR if any target is a directory. Undoing renames already done would mean keeping and restoring the old contents, which is much more work for a case that is cheap to detect up front. A target that does not exist makes stat fail, and that is fine. Because stat follows symlinks, a link to a directory is also refused, which errs on the cautious side.

I still need to check that the rename loop and the temp cleanup respect a nonzero err, so that the temps are removed and nothing is renamed. A directory created between the check and the renames is not covered. A test should use two paths where the second is a directory. It should expect EISDIR, find the first file unchanged, and find no stray temp files.